The loop in the FloorGrid test for unbuildable sizes and a missing device takes each std::pair of line counts by value. The loop should bind each pair by const reference instead, probably so that copy warnings or style checks on range loops stay quiet.

The test UnbuildableSizesAndNoDeviceFailWithoutCreatingAnythingAndDrawNothing walks an initializer list of std::pair line counts: {1, 11}, {0, 0}, {-4, 11}, {INT_MAX, INT_MAX}, {INT_MIN, 5} and others. It uses a structured binding declared as const auto, which copies each element before xLines and yLines are read. The copy is cheap for a pair of ints. Still, compilers and static checkers commonly flag a by-value range loop variable, and the usual form is to bind by const reference. That is probably what this loop is running into.

I am making the binding const auto& and leaving everything else alone: the element list, the ClearCalls call and the FloorGrid construction with xLines and yLines stay exactly as they are. Binding to elements of a braced initializer list is fine for the whole loop, because that list lives until the loop ends. Behaviour does not change. The test should still construct and check a grid for every listed size, so nothing new needs pinning down. The build only needs to come through without this loop being flagged.